The JSON summary of a laptop's battery status gives power but not the battery's current energy or its full-charge energy in Wh, so scripts cannot read them. Add both to a laptop's summary, right after the power, and leave a phone's summary as it is.

Today summaryJson builds its list of members from a fixed set that includes power_W, charge_limit, updated and age_s. After that it adds the last sleep, and then the devices for a laptop or for any host that lists devices. StatusSummary is getting energyWh and energyFullWh, filled where a laptop's drivers report energy, so the JSON should carry them too. I want them beside power_W, where a reader would look for them, and not at the end. So for a laptop only, I find the power_W member by name and insert energy_Wh and energy_full_Wh just after it. Both go through twoDecimals, which probably renders a missing value as null, the same way orNull does for the other fields.

Adding them to the fixed list is not an option, because a phone's status has none of these members. Gating on s.laptop matches how the summary already treats the last sleep. The find_if assumes power_W is always in the list. It is written into the fixed initializer, so the insert point is always valid. Tests should check that a laptop's JSON has the two keys directly after power_W, with two decimals or null. They should also check that a phone's JSON has neither key. Whatever fills energyWh from the status file, and the viewer's new power and energy labels, still need a look.